The sources are formatted inconsistently. Some declarations, such as the mode selection functions in the module-selection header, are wrapped at a narrow width. Elsewhere lines run far past any width, and template heads and one-line function bodies are laid out differently from file to file. This makes diffs noisy and reviews harder. I want the whole project to follow a single formatter style, applied in one pass, with no change to behaviour. After that, later edits should only show real changes.

The header declares `SelectCosNotAbove`, `SelectCosNotBelow`, `SelectCosInRange`, `SelectCosNearest` and `SelectModules` with their parameter lists broken across two lines at a narrow column. The templated iterator constructor of `ModuleList` keeps `template <class It>` on the same line as the constructor. The implementation file has the opposite problem in places: the `std::find_if` call in `BuildModuleList` sits on one very long line. Meanwhile `tgOfCos` and `allowedReactivePower` spread trivial one-expression bodies over four lines. The field-name tables in the other files are aligned in uneven, overlong rows. None of this is wrong, but no single width or rule produced it, so any tool-driven reformat of a touched file drags unrelated lines into the change.

I'd rather settle the style once and run the formatter over every file than hand-fix the worst lines. Hand edits would drift again. Under one rule set the declarations fit on fewer lines at the wider limit, and template heads always get their own line, as with `ModuleList(It first, It last)` and `greedyPass`. Short bodies collapse to one line, and long initializer lists are re-packed into even columns. Where the wider limit is still exceeded, as in `SelectCosInRange` and `SelectModules`, the formatter breaks and aligns the trailing parameters.

There is nothing semantic to guard. Signatures, default arguments, lambda captures and the string lists of column names must come out identical apart from whitespace. The grid and report field tables deserve a careful look, because a dropped or reordered entry there would silently change a view. The existing tests should pass untouched. A check that the formatter reports no further changes is the useful thing to add.